The settings file is always kept in the program directory. When that directory cannot be written, as with an installed copy or a read-only folder, the settings are lost on every quit. Installed copies should keep their settings in the user's config folder. A portable copy in a read-only folder should fall back there too, starting from the file beside the program. Writing must never damage the old file, write through a link, or get stuck on leftovers from an interrupted run. The gauge value must never be written in exponent form, and files that already hold that form must still read.

Today the writer puts the new contents in a temporary file named after the config path plus ".tmp" and the process id, then renames it over Config.UAC in the program directory. That is the only place it knows. A read-only program directory, which the old failure test made with chmod 0555, simply makes the write fail. The user's choices vanish, though nothing is corrupted. An installed layout has the same problem and a worse one: writing next to the binary is wrong even where it happens to work.

I'll add a place-finding step. An installed copy always uses the config folder, $XDG_CONFIG_HOME/aerotussle, probably falling back to ~/.config when the variable is unset. A portable copy uses its own directory if it is writable and the config folder otherwise. In that fallback the program directory's file becomes a seed. It is read only while the config folder has no file of its own, and once the first write creates the config folder, later runs ignore the seed. With no config home at all, neither the variable nor HOME, I keep the program directory. A failed write there is no worse than today. I expose this as FindSettingsPlace with a dir and a seed. SetProgramDirectory takes an installed flag so tests can pick the layout.

To test every fault without relying on root, I route the file calls through a replaceable table of operations. These are open, write, fsync, rename and a writable-folder check, reset to the real ones in teardown. Root writes into 0555 folders, which is also why the old test needed a root branch. A folder squatting on the temporary name stops root too, so that test can drop the branch. The writer has to loop on short writes, treat a zero-byte write as failure rather than spin, fail on fsync errors, and remove its temporary file on every error path including a failed rename. Each fault must leave the old file byte-identical, the settings in memory untouched, no stray names, and the next real write working.

Several edge cases need deliberate choices. A read-only Config.UAC in a writable folder is replaced by rename, so it stays in place with no fallback. A directory sitting where the file should be must read as defaults, make the write fail, and be left alone with its contents. A symlink is read through, but the write replaces the link itself and never touches the target. Leftovers from a stopped run are never read as settings. My own pid's leftover, even if read-only, must not block me. Another pid's temporary file that is clearly stale by age can go, while a fresh one may belong to a live copy and stays.

The gauge formatter must print plain decimals for values like 10, 1e10, 0.0001 and 123456.7. It must keep the short forms that the existing cases expect and stay independent of the locale. The reader still has to accept "1e+01", because files written earlier may hold it.

Other code moves with this. Probably related, the options page should show the music marker from the file at start-up without playing or stopping sound, and stock stepping should handle out-of-range hand edits. Those belong to the shell code and game tests, not here. Tests pin down the place table for the four layout and rights combinations, the seed-then-config sequence, an installed first run writing only to the config folder, and one chmod-based run for non-root users.